The VT family terminals need to support a VT320 variant. Its page reserves rows at the bottom, which the emulators do not respect today. DECSTBM with an omitted bottom margin still runs to the last physical row. A bottom margin inside the reserved area is accepted, not refused. Printable text is written the same fixed way in several places, so a variant cannot change how characters reach the page.

In CVT100TE::DecodeDelimiter, an omitted or zero bottom margin in the set-scrolling-region handler falls back to page->m_nRows - 1. Any explicit value is passed straight to SetScrollingRegion. With a page that reserves rows at the bottom (m_nReservedBottom, probably the status line for the VT320 plugin now added to the test table), the region must end at m_nRows - m_nReservedBottom - 1. I compute that last usable row once and use it as the default. If the requested bottom lies beyond it, I leave the sequence without changing the region, the way an off-screen region is refused. The top margin keeps its current handling.

The insert-mode check choosing between InsertText and TextAction appears in both CheckOutput and CVT220TE::WriteCharacter. I'm moving it into a virtual OutputText(data, page, text, raw) declared on the class, so a subclass can override where characters land. I'm not copying the test into each caller again. Tests should pin down three things: the omitted bottom margin lands on the row above the reserved area, a bottom margin inside the reserved rows is ignored, and insert and replace output still behave as before through both callers.